The camera-window layout works out picture sizes from its own hard-coded table of widths and PAL/NTSC heights for each scale level. The settings record already holds the frame tables (frameWidth, palHeight, ntscHeight). The layout should take its picture sizes from the record, so the two cannot drift apart and the layout stays a pure function of its input.

Today LayoutCameras gets each camera's picture size from ImageSizeOf in the scale-levels header. That header looks up constexpr arrays of widths and PAL and NTSC heights for levels 0..5. The settings record carries its own frame tables, so the same numbers live in two places, and the layout reads neither the record nor its input for them. I could have FillFromSettings overwrite the global tables. That would turn them into shared mutable state, though, and the header promises they can be called from any thread. Instead I'm putting a LevelSizes value, three std::arrays, into LayoutInput. FillFromSettings copies the record's tables into it, and ImageSizeOf takes the sizes as a parameter. It still clamps the level into 0..5, so out-of-range levels read from settings stay bounded.

Callers change with it: SizeAt and FreeLayout pass in.sizes, and FillFromSettings needs <iterator> for std::begin and std::end. Tests have to supply the sizes themselves. A fixed table goes into the Screen helper. The settings test clears in.sizes before FillFromSettings, so it proves the sizes really come from the record's arrays. The invariant test checks the image rects against the same table.